The command-line calculator has no way to name a value once and reuse it. A user who wants to try a curve like k*x^2 for several values of k has to retype the whole expression each time. I want a repeatable `--param NAME=VALUE` option that defines named numbers, up to eight of them. Every TEXT and every range entry should be able to read them, whether it is evaluated, translated or plotted. A bad name, a duplicate name, or a value that is not a number should give a clear usage error.

Right now FunctionExpression takes only the Invocation. It either returns the text raw or passes it through TranslateFunctionText with the mode. Number evaluation goes through EvaluateNumberResult or EvaluateNumber with no step of its own. Nothing in either path knows about user-named values, so a word like k is probably treated as unknown. I am letting FunctionExpression take the whole CalcContext, because it needs both the invocation and the evaluator's parameters. I am also adding a NumberExpression counterpart. Each one hands the parameter names to the translator and then substitutes the values with WriteParameterValues. That way the translate, value and table-entry paths all share one expansion and can't drift apart. The raw modifier still skips everything, as it does now.

SetParameters checks each assignment in order and stops at the first problem. That can be a missing "=", a name that ParameterNameProblem rejects (including a repeat of an earlier name), more than kMaxParameters, or a value that fails to evaluate, is empty, or contains unknown words. It returns an error string rather than throwing, and the run path reports that string as a usage error before the entries are evaluated. Values are evaluated against the evaluator as it stands when the check runs. That is before SetParameters installs the new list, so one parameter probably can't refer to another. The entries are evaluated only after the parameters are installed, so they can use them.

The argument parser needs a --param branch that collects the raw words and errors when the option comes last. The help text should describe the option, including that a function name written before "(" wins over a parameter. Tests should cover: a parameter substituted into the value, translate and range paths; the raw modifier ignoring parameters; each error message; and the limit at the ninth parameter.